The main window now has an archive page for sent messages, but its dialog has no captions in the built-in Slovak caption table. Its list, buttons and labels (delete, details, select all, forward, filter, search, export, the credit and message-count captions, and the window title) would come up blank or with placeholder text. The archive should show proper Slovak captions like the other pages do.

The built-in caption table in BuiltInProgramCaptions pairs a dialog id and a control id with a Slovak string. The existing entries cover dialogs such as Scheduled, with rows for the shared kOk and kCancel. The archive dialog's ids now live in a SentItems namespace: kDialog is 134, the list is 1027, and 1900 to 1902 cover the count caption, search and export. The table has no rows for that dialog yet, so its window title, list accessible name and button captions have nothing to draw from. I add one row per control. The title goes under kCaption, and the texts are "Archív", "Archív správ", "&Vymaž...", "De&taily...", "&Preposlať", "E&xport..." and so on, with the ampersand placed to give each button its mnemonic.

kCountCaption reuses 1900, the same value as Notice's kClose. That is fine because each lookup is keyed on the dialog id as well as the control id. I should still check that nothing looks a caption up by the control id alone. A test could open the archive page and assert that the Forward button reads "&Preposlať" and the dialog title reads "Archív".